Batch conversion is slower than it needs to be and leaves loose ends. Each output is first written under a temporary name the batch program invents, which can clash, so it tries several names. Flushes to disk come in large groups of up to half the window, so the final group, which no conversion overlaps, can be slow. Each input is also checked once more before it is opened. Outputs should still appear only whole and all at once, with fewer stray names, smaller flush groups and fewer file-system calls.

Today ConversionRequest carries a bool, replace_output. When it is true the output replaces `output` atomically. When it is false, `output` is a new temporary name that the caller picks and has created in place. The batch program then flushes and renames those files in groups. That puts naming and collision retries (kStagingAttempts) in the caller, and a temporary name that already exists makes the conversion fail. I want the writer to hand the bytes to an object the caller owns, a StagedOutput, which the batch commits several at a time through CommitStaged. Staging may use unnamed files up to some limit and fall back to named ones after that. So the request gets a `StagedOutput* staged` in place of the bool, forward-declared to keep this header light, and ExportRun and SaveOutput change the same way. Because nothing is put in place until commit, the comment on `saved` has to read "written" rather than "put in place".

I am also adding `std::optional<std::uint64_t> input_size`. The batch has already found the input to be a regular file, so the converter can skip one more stat before it opens it. A test should run every format and example both with and without staging, across both unnamed-file limits. It should check that a staged output leaves the old file alone until commit, then matches the atomically replaced bytes and leaves no other file behind.